In the networked select screen, a word that turns the cursor and presses decide in the same period is checked against the lock status of the wrong entry: the cursor before the turn, not where the turn takes it. This can send a decision the peer accepts while this machine refuses it, or the other way round, so the two machines end up in different states. The check should look at where the word actually leads, for both the character wheel and the stage ring, so both machines agree.

Right now MoveSelectCursor wraps a side's cursor in place, and MoveSelectStageCursor wraps the stage cursor through WrapStageCursor. The wrapping is buried inside the moves: MoveSelectCursor also sets the wheel spin, resets the stand slide and plays SE_CURSOR, and MoveSelectStageCursor also sets the stage spin and plays SE_CURSOR. The lock check on the network side then reads selectScreen.cursor and stageCursor as they stand. When the word it is checking also carries LEFT or RIGHT, that is where the cursor was before the turn. To check the cursor's landing spot ahead of time, I need the wrapping on its own, with no side effects. So I am pulling out SelectCursorMoved and StageCursorMoved as pure functions that return the new cursor. The two Move functions then call them, and their behaviour does not change. I also need to declare both in the header so the network select can use them.

The edge cases are wrapping past either end of characterIds, and turns that apply before the decide press. A test should pin a turn onto a locked character (the word is dropped and nothing is decided) and a turn back onto an unlocked one (decided, with Z sent to the peer).